When a table file holds a value that is not a number, the refusal message quotes the whole offending token. A very long token, such as a garbled line, swamps the message box the reason appears in. The quoted text should be capped to a readable length.

In Table_Parser::parse, each token after the first on a line goes through PolarText::toNumber. On failure, the code emits refused with the line number and a reason that embeds the full token, converted with QString::fromUtf8. Nothing limits its length, and the reason ends up in a message box, so one huge token can make the dialog unusable. I'll keep the first 40 bytes of the token and add "..." only when the token is longer than 40. That way a short token reads exactly as before. The cell check in another file is getting the same cut, and matching its behaviour keeps the messages consistent.

One edge case: I cut the QByteArray before decoding, which could split a multibyte UTF-8 character at the boundary. fromUtf8 should just produce a replacement character there, which is acceptable. A test should cover three tokens: one of exactly 40 bytes (no ellipsis), one of 41 bytes (40 bytes plus "..."), and a short one (unchanged).